The kill tests for the account list and header cache clean up their scratch folders by hand. Each one builds a pid-named folder under the temp directory and removes it as its last statement. When an assertion aborts a test early, the folder is left behind. The 60-second time cap in the account kill test is also fixed, so it can cut the run short on a slow or loaded machine. Scratch folders should be removed however a test ends, and the long time limit should scale the way the other timing-sensitive tests do.

Both tests in this file make a folder from fs::temp_directory_path() plus a prefix and ::getpid(). They clear it with fs::remove_all first and delete it again at the very end. The header cache test has ASSERT_EQ calls, such as the stat check, and a failed ASSERT returns from the test at once. The final remove_all never runs in that case, and the folder stays in /tmp. A guard object that deletes the folder in its destructor runs on every exit path. That is better than wrapping the body in try/finally-style code or adding cleanup to each ASSERT site.

The shared testsupport helpers are where this belongs, and I am adding a Timing header to them. Other tests are already moving to the common helpers; one now writes the cache through testsupport::WriteFile instead of a raw ofstream. So I use a testsupport::TempFolder built with a prefix and keep a reference to its Path() under the existing name folder. That leaves the rest of each body untouched. The account test used create_directories itself. The cache test did not, and the cache writes probably make the "cache" subfolder. I need to check that TempFolder creates the folder and picks a unique name, so the pid suffix is no longer needed. Both trailing remove_all calls go away.

The local Clock alias becomes testsupport::Clock, so all timing tests share one clock type. I assume it is still a steady clock, and I should confirm that. The 60-second hard cap in enough() goes through testsupport::Generous. That lets a slow build, such as a sanitizer build, stretch it without editing the test. I leave the 5-seconds-past-the-100th-kill rule and the 300-kill limit alone. Those bound how much work is done, not how slow the machine may be. Scaling them would only make fast machines run longer.

What to check: each test still passes as before. A deliberately failing ASSERT leaves no purgel-kill or purgel-cache-kill folder behind. The final Entries(folder) check still sees only Account.lst, which shows the guard does not put its own files in the folder.